When a mailbox setting (support or staff) holds something that is not a single mail address, the log mail send shows only the generic bad-address message. This is worst in staff mode, which has no email field. The technician should instead be told which setting is wrong and which settings file to fix it in.

Today mailboxAddress maps the Mailbox enum straight to a value, reading settings::supportMailbox, staffMailboxA or staffMailboxB and decoding it with wxString::FromUTF8. Nothing keeps track of which setting produced the address. So by the time the send checks the recipient, it has only a string and can only report a generic message. To name the key and the ini file, the send has to carry the setting itself. I will split the enum-to-setting mapping into its own function, mailboxSetting, which returns a const TextSetting reference. mailboxAddress then becomes a thin UTF-8 wrapper over it, so the two can never disagree. This is better than a second switch in the send code, and tests can use it for overrideSetting.

Other things have to change with it. LogMailRequest needs a recipientSetting pointer that defaults to supportMailbox. Plantilla needs to remember which Mailbox it chose, so that pnlLogsContacte can fill the pointer in. Tests should check the staff case end to end: staff_mailbox_a=staff-a gives a message naming staff_mailbox_a and Orbanex.ini [settings], and no SMTP connection is made. A bad support recipient should name support_mailbox.